The list panes give no sign of how many items they hold. With lists of hundreds of thousands of names, a user has no quick way to see the size, and a screen-reader user hears nothing about it. The pane's header should show the count, for example "202,000 items". Assistive technology should be told when that count changes. The pane's tooltip should also mention that right-clicking the list opens its menu.

PaneView owns a plain QHeaderView built in its constructor and hands it out through horizontalHeader(). The header carries only the model's section title, so nothing on screen reflects the row count. The accessible header cell answers only for Name and returns nothing for Description. I want a small header subclass, PaneHeader, that also paints a count string. The view keeps it typed as that subclass internally, still returns it as a QHeaderView from horizontalHeader(), and exposes countText() for the accessibility layer. The count should come from rowCount(), which is O(1), never from walking items. It has to be refreshed everywhere the row count moves: in setModel, in the model-reset handler, in rowsInserted and in rowsRemoved. Having setCount report whether the text actually changed lets me emit countChanged only on a real change. That keeps the accessible DescriptionChanged event to one per bulk operation instead of one per row.

The accessibility events object then forwards countChanged as DescriptionChanged on child 0. The header's accessible text returns countText() for Description. The tooltip constant gains a second line, and the form test that compares it must follow. Tests should pin the formatted text under an en-US locale, with thousands separators and the "items" suffix: after a 100,000-row batch append, a single append, a single removal, a multi-removal reset and a clear ("0 items"). They should also check that exactly one description announcement hits child 0 each time.